The update manager's download and install code reaches the logger by hand. It spells out the singleton lookup at every call site and writes its log category as a bare string literal. Sibling files such as the scanner, the installer and the disk-image mounting code each keep their own copy of the same lookup helper and the same literal. We want this file to reach the logger and name its category the same way the rest of the update manager now does. One category string that is mistyped or drifts in one place splits that component's log output, and the duplicated lookup code is just noise.

In this file, every function that logs gets the logger through CSingleton<CLog>::Instance(). LaunchDownload, PrepareDownload, StopDownload and LaunchInstall keep that pointer in a local CLog* log. CancelDownload and RemoveDownloadedFiles call Instance()->Log directly, inline. The file-local Category constant is the literal "update_manager". That is the same text the scanner and installer files each define on their own. The disk-image code even passes "update_manager" inline while its own Category is "install".

The sibling files are already switching to a shared Logger() accessor that returns a CLog reference, and to LogCategory::UpdateManager for the category. They are dropping their private Log() helpers. This file should follow that pattern so the whole component uses one lookup path and one category name.

For the functions that keep a local CLog* log, I take the smallest route: I initialise it as &Logger(). I could switch those locals to references or drop them, but each of those functions uses log-> further down. Turning them into references would touch many more lines for no change in behaviour. Taking the address of the reference keeps the rest of each body as it is. CancelDownload and RemoveDownloadedFiles do not hold a local, so they call Logger().Log(...) directly. I reflow their continuation lines to fit the shorter call.

The argument lists, levels and message text stay exactly as they are. That includes "Could not cancel download for ", "Not removing " and the download-dir reason message, so what is written to the log should not change. The one assumption is that LogCategory::UpdateManager is the string "update_manager". If it were spelled differently, existing log filters keyed on the old category would quietly stop matching. I need to check its definition, and also check that the header declaring Logger() and LogCategory is included here, or reaches this file through an existing include. Logger() also has to hand back the same single instance the singleton did, so no second logger appears.

There is no new logic to test. A useful check is to trigger one of these failure paths and assert that the message is recorded under the "update_manager" category at the same level as before. CancelDownload with an unknown key fits, as does RemoveDownloadedFiles with a path outside the download folder. That pins both the category value and that Logger() reaches the same sink the singleton did.